Seeking a stream that plays a local file can block its caller for as long as a read takes. A damaged file, or one with long stretches holding no audio, can keep a read busy for a long while. Seeking should give up quickly, as it already does for network streams, instead of hanging.

Today Stream::setPosition takes decM_ so it does not seek while a decode is running. For network streams it waits at most 300 ms through TryLockFor and then returns BASS_ERROR_NOTAVAIL. For anything else it calls dl.lock() and waits without limit. That was fine when only a server could stall a read. The FFmpeg source now counts bytes read without audio and stops after a budget, but a read can still plough through up to that budget of junk on a local file. A seek stuck behind that read stalls the caller. So I drop the net_ branch and use the same bounded wait for every stream. The check for a call from the decoder's own thread stays first.

The cost is that a local seek can now fail with BASS_ERROR_NOTAVAIL when it used to succeed late. Callers that ignored that error for files probably need a look. A test should hold decM_ busy on a non-network stream and check that setPosition returns BASS_ERROR_NOTAVAIL after about 300 ms rather than blocking. When decM_ is free, a normal seek should still succeed.